The test sources do not pass the project's static-analysis and formatting rules. A reference helper drives its loop with a floating-point counter. Several statements declare more than one variable. Some single-statement `if` and `for` bodies have no braces. An integer division is assigned straight to a double. Some array initialisers are not laid out the way the formatter wants. I want these tests rewritten so they are clean under those checks. Every reference value and assertion must stay exactly as it is, because the tests compare results bit for bit.

Today `reference_value` counts with `double n`, starting at 1.0 and running while `n < degree`. Each pass uses `n` in the recurrence and then steps it by 1.0. Linters rightly dislike a floating loop counter. I will drive the loop with an integer `step` from 1 while `step < degree`. I keep `n` as a separate double that starts at 1.0 and is advanced by 1.0 at the end of each body. That gives the same number of passes and the same `n` in every recurrence expression, so the results stay identical. Computing `n` from `step` with a cast is the other obvious option. I avoid it because the expression is written to mirror the production recurrence term for term, and I want that to stay easy to check. Degree 0 still returns `p0` early, and degree 1 still skips the loop.

The rest is mechanical. Each comma-joined declaration gets its own line: `sum`/`binomials`/`power` in `reference_derivative` and the two expected vectors elsewhere. Early returns and the one-line `for` over the ends get braces. In the triangular-number test, `i * (i + 1) / 2` is computed into an `int` first and then converted to double. A comment notes the division is exact because `i(i+1)` is even, so the linter's integer-division-to-float warning has a clear answer. The grid and specials arrays are reflowed to the formatter's layout without any values changing.

No new test is needed. The point is that every existing assertion, especially the `EXPECT_EQ` checks against these references, behaves exactly as before and now passes the checks cleanly.